The graph test for the presenter's end of stream checks only that the presenter's EC_COMPLETE completes the graph. It does not check that the presenter's other events reach the graph. On Windows the renderer passes all of the presenter's events on, so the shim should do the same, and a test should catch it if it ever stops.

The fixture's event pump drains m_events with GetEvent and sets m_complete when it sees EC_COMPLETE. Every other code is freed and forgotten. So the end-of-stream test proves that the presenter's EC_COMPLETE gets through, and that Wine's own posted one is held back. It says nothing about whether the graph's patched sink lets the presenter's other events through. A sink that filtered too much would still pass this test. I want a second flag that records an event only the presenter sends. EC_PROCESSING_LATENCY fits, because it shows the event came through the presenter's path and not from Wine's filter.

The flag works the same way as m_complete: it is sticky across the pump's loop, is set in the same drain, and defaults to false. The existing Watch waits on m_complete, and the latency event probably comes before completion. That means I can assert m_latency right after, without a separate wait. Whether the test presenter actually sends EC_PROCESSING_LATENCY still needs a look. I also update the test's comment, and reword the hook's comment so it says the presenter sends EC_COMPLETE once it has presented the last frame.